A call to the GPU verifier runs its whole range as a single launch. That launch's 64-bit step totals could wrap on very large ranges. Large ranges should run as several bounded launches, and the results should fold into one record. The host-run test path needs to be able to exercise this split with small bounds.

Today verify_range_cuda and its host twin verify_range_on_host each build one LaunchPlan with plan_launch and run one grid over the whole range. The kernel sums steps in 64 bits per thread, per block and in the aggregate, so one launch over enough work items could in principle wrap. I am capping each launch at a maximum number of items and cutting the range with a helper that hands back plans one at a time. Cuts fall at multiples of 2^k so a survivor-frontier launch never splits a block. Each part's completion class still follows the whole range. fill_record is called once per part, and kernel_seconds and transfer_seconds are accumulated.

The CUDA path always uses the fixed cap. The host entry point in this header gains a max_launch_items parameter that defaults to the same constant. That keeps existing callers unchanged and lets tests force many small launches. A test should check that a range split into several launches gives the same record as one launch, including counts and overflow entries. It should also cover a cap smaller than one 2^k block, which still gives one block per part, and a range whose end is not aligned.